The station-chooser benchmark gives no sign when a run is not valid. If the chooser opens with the wrong number of stations, it only writes a note to stderr and still reports the timings. If the chooser never opens, the timings are reported as well. A run that did not measure the real case should fail outright, so no one trusts a misleading number.

Measure builds the station lists, then runs _CHOOSESTATIONS under a ModalDriver. The driver's callback counts the rows in the "sidLBox" list box. If the count differs from stations, it prints a line to stderr, then repaints and sends Escape. Nothing stops the timing loop. If the "MultiAddressForm" dialog never comes up, the callback never runs and painted stays at 0. The run then records a firstPaint of painted minus start, which is a nonsense value, and nobody notices. The other benchmarks are moving to a shared checking header with bench::Require, and this one should use the same checks.

I'll have the callback only record the row count in a local `shown`, starting at -1 so I can tell "never opened" apart from "opened with zero rows". After the driver scope ends and the end time is taken, I check two things: that `shown` is at least 0, with a message that the chooser did not open, and that `shown` equals stations, with both numbers in the message. Both checks run after the end time is taken, so they stay out of the timed span and the totals are unchanged. A test should confirm that a mismatched count or a chooser that never opens stops the run, while a correct run prints the same timings as before.